Scripts can play an animation on a character in place of its own, but trying the same on a door or any other entity is refused with a "no character" warning. Doors such as hatches should also show a script's sprite-label animation until the script stops it.

Today Script::PlayAnimation dynamic_casts the found entity to Character and warns when that fails. Script::StopAnimation does the same cast and silently ignores non-characters. The user-animation state (playUserAnim, userAnim, currentAnim) already lives on Entity, and so does IsPlayingUserAnim. Only PlayUserAnim, StopUserAnim and userAnimOffset sit on Character. So I move those onto Entity, with the same body, and let the script call them on any found entity. Adding a separate door-only path would duplicate logic the base class almost has. Character keeps its offset-from-foot drawing, so the header comment should mention that. Whether other entity types draw the offset still needs a look.

While touching Character, I'll expose GetAutoOrient. That lets the conversation engine drop its serializer probe, AutoOrientProbe, which existed only to read that one flag. The door test should pin several things. An unknown label returns false and leaves IsPlayingUserAnim false. A valid label makes GetCurrentAnim point at GetUserAnim and advances its frames on Update. After StopUserAnim and an Update, the door's own animation is current again, which relies on Door's Update restoring currentAnim.